The game checker used by the simulator keeps the game state as a bare byte and reports it by number. When it catches a bad transition, the failure text reads like "the state went from 3 to 7", and the reader has to look the numbers up. The checker should hold the state in the game's own state type and name the states in every failure message. That keeps these reports readable and lets the compiler catch a state mixed up with a seat index or count. The test fixtures that set a state by hand should use the same type.

The checker snapshots the game after each shown step. It keeps CardGame.State in a std::uint8_t field of the snapshot and copies it into std::uint8_t or int locals in StateShown and CheckMove. CheckTable also takes its state as a std::uint8_t. Every failure that mentions a state goes through std::to_string. The checker does compare against gsNewGame, gsDealing, gsAttack and the others, but the stored value is only a number. Nothing prevents an attacker index from landing in that field, and the messages print digits. The snapshot also sets Leader, Attacker and Defender as bytes, so a mix-up would not be noticed.

The fix is to use TGameState throughout: the snapshot field, which now starts at gsNewGame instead of 0, the StateShown local, the from/to pair in CheckMove, and CheckTable's parameter. For printing I'll use GameStateName in every place that now calls std::to_string on a state. That covers the post-shuffle message, CheckTable's final failure, the unexpected transition in CheckMove, the cover check in CheckDefence, the give-up check in CheckGiveUp and the throw-in limit in CheckThrowIn. Some wording shifts to fit. "state N with ... cards" becomes the state name followed by "with ...", and "throw-ins in state N" becomes "throw-ins in" followed by the name. That assumes GameStateName returns a descriptive name, which I still need to confirm.

I could instead keep the byte and build a lookup table of names local to the checker. But that would duplicate the state list, and it would drift the moment someone adds a state. Using the game's own type also makes the compiler do the guarding. The header has to include the game header to see TGameState. That is acceptable, since the checker already depends on CardGame.

Edge cases: a switch or comparison against the enum must stay exhaustive and behave as before. The conditions themselves do not change, only the types. The default gsNewGame in the snapshot matters because StateShown treats gsNewGame as setup. Last is probably filled by a snapshot before any comparison, though I should check that no path reads an untouched snapshot. Counts, card indices and ThrowInLeft stay numeric and keep std::to_string.

Other places pass states as bytes too. The test fixtures' Turn helper and the Case structs in the human-move and bout status-line tests declare State as std::uint8_t. Each needs a TGameState field split off from the seat bytes. While I'm in those tests, the literal SortMode = 1 reads better as smBySuit, assuming the sort mode has such a named value. The simulator fixture's setup and teardown each reset settings and Loser, setup also resets card state, and teardown also forces gsOver. If a single program-state reset now covers all that, the fixtures should use it so they don't repeat the list. The options-file tests have their own ResetAll helper, which can go the same way.

For tests, I want a case where the checker is fed an illegal transition and the failure text names both states rather than printing numbers. I also want a check that a normal simulated game still produces no problems, so the type change does not alter any verdict. The existing fixtures' ASSERT_TRUE(problems.empty()) after setup and the first bout already guards the second part.